The include guard in the migration plan header no longer matches where the header lives, because it has moved under an internal platform directory. Make the guard reflect the header's actual location, so it stays unique and follows the project's path-based guard convention.

The header currently guards itself with MIGRATION_PLAN_MIGRATIONS_PLAN_H_. That name encodes an older path, while the file now sits under internal/platform/migrations. Guard names in this style are derived from the path so that two headers with the same base name in different directories cannot collide. A stale guard also misleads anyone who reads it. If another header later takes the old path, the old name could silently suppress one of the two. So I am renaming the guard to MIGRATION_PLAN_INTERNAL_PLATFORM_MIGRATIONS_PLAN_H_.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or its comment lies. Nothing else in the header changes: the namespace migrations, PlanEntry and the includes stay as they are. I still need to grep for the old macro in case another file tests it, which would be unusual. I also need to check that includers use the new path. A compile of everything that includes the header, plus any guard-style lint, is the check that matters here. There is no behaviour to unit-test.